When the game asks a yes/no question, such as the one behind the kill button, the player cannot back out. There is only Yes or No, Esc does nothing useful, and closing the box comes back as a separate "closed" result. Pressing Esc on such a question should cancel it and return to the game with nothing lost, for example no cook killed. Without a display the question should count as cancelled. The home directory lookup should also be usable outside this file, for example for saving screenshots.

Today AskYesNo builds a two-button box. Yes has id 1 and is the return-key default. No has id 0 and no key flag, so Esc is not tied to any button. Without a usable display it prints the text with "(no display: No)" and answers No. If SDL_ShowMessageBox fails or reports a negative button, it returns DialogAnswer::Closed. So a player who wants to step back must either pick No, which is itself an answer, or dismiss the window and land in a state callers have to interpret. I want a real third choice. I am adding a Cancel button with id 2 and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, so Esc maps to it.

An SDL failure, a negative result and id 2 all fold into DialogAnswer::Cancel. The headless path also returns Cancel and says so on stderr. Doing nothing is the least surprising default when nobody can answer. I rename the function to AskYesNoCancel so every caller is forced to look at the new outcome. The enum probably needs Cancel in place of Closed; the header and each caller still need a look, including the kill button and any quit prompt, to make sure Cancel resumes play without side effects.

Separately, HomeDir leaves the anonymous namespace so other code can call it. Screenshot saving probably needs it to expand $HOME in the user's pictures directory, and it then needs a declaration in the header.

An end-to-end test should open the kill question and press Esc. It should then check that the dialog closes, that the reserve cooks in the HUD are unchanged after a pause, and that the game is still running.